The editor's hover readout and the tests that drive it disagree about where cells are. The test helpers still find cells through a fixed, evenly spaced hover grid, but the drawn grid spaces its columns and rows by its own layout, and that layout changes with the matrix order. Pointing at a cell should name the cell whose drawn text is under the pointer, at every order and zoom. The tests should check this against the drawn layout, including exact edges and ties.

Today the shared helpers place the pointer and judge hover hits through hover_left, hover_top, hover_cell_width and hover_cell_height, one uniform rectangle per cell. The editor test and the material test each compute a cell's pointer spot from those constants, and the checker does the same. Once the drawn grid positions cells by grid_column_centre, grid_row_top and grid_text_middle, that model no longer fits. So I am moving the pointer spot into one shared helper that returns a column's text centre and the row's top plus grid_text_middle. Both test files can then use it.

For the checker's oracle I want a rule stated in drawn terms, not a copy of the hover rectangles. The rule picks the nearest drawn text box. A text of w pixels starts at centre minus w/2, so its true middle sits half a pixel left of the centre. I measure in half pixels, and a pixel that is equally near two boxes goes to the right one, which is why the comparison uses <=. Outside the first or last column by more than 52 half pixels, or with order below 1, there is no hit. A row hits when the pointer is within grid_row_step/2 of its text middle. With no such row there is no hit either. The new corner tests pin down the last cell's four corners and the pixel just past each edge, at both the first and the last display pixel of a zoomed frame pixel. I also reset grid_fractions in reset_program_state, probably so that each test starts in the default display mode.